When a FLAC file is cut along a cue sheet's tracks, the cut preview window hides the title column unless numbering is on. The track titles are never shown, even though each piece has one. The preview should show those titles so the user can check the tracks before cutting.

Right now CutPreviewWindow::fillTable hides TitleColumn whenever m_options.number is false. That was fine while numbering was the only thing that gave a piece a title. The preview planning now fills piece.title from the plan's piece texts when the plan has them, which is the cue-track case, and only falls back to the numbered title otherwise. So a cue cut without numbering has titled pieces in a hidden column.

I'll key visibility on the data rather than add another option check: the column shows when numbering is on or when any piece in m_preview has a non-empty title. I'll use std::any_of, which needs the algorithm header. Pieces with an empty title just show blank cells. A test should cover three cases. First, a cue preview with numbering off shows the column. Second, an equal cut with numbering off still hides it. Third, numbering on shows it, as before.